Saving a capture's sample file costs more than it should. The file is small, a "Column:2" header and then one "first,second" line per sample pair (about 2049 lines, some 15 kB), yet it goes through a buffered stdio stream on a second, duplicated descriptor, with one formatted print per pair and several writes to the kernel. I want the file written with as few system calls as possible. The bytes on disk must stay exactly as they are. The file must still be on disk before it replaces the old one, and any failure must still be reported and leave the old file in place.

Today `create()` makes the temporary file and duplicates its descriptor with `F_DUPFD_CLOEXEC`, so the temporary file's own descriptor and its lock stay held until the rename. It then wraps the duplicate in a `FILE*` with `fdopen` and `fputs` the header. `write()` runs `fprintf("%d,%d\n")` for every pair. `commit()` does `fflush`, checks `ferror`, runs `fsync` on `fileno`, and calls `fclose` before `temp_.commit()`. The destructor has to `fclose` a stream that was left open. That is an extra descriptor, a stream object and a per-pair format-string parse, and the stdio buffer still splits 15 kB into several write calls.

Simply raising the stream buffer would leave the dup, the per-line `fprintf` and the close bookkeeping in place. I would rather drop the stream entirely. I keep the whole text in a `std::string` member `text_`, seeded with the header in `create()`. `write()` then formats pairs straight into it with `std::to_chars`: it reserves a fixed maximum per line, writes, and trims back to the real end. `commit()` pushes the text through `temp_.fd()` in one `::write` loop, calls `fsync` on that same descriptor, and renames. With no second descriptor there is no `fcntl`/`fdopen` failure path, no `fclose` error to merge, and no destructor. The header drops `file_` and the destructor declaration, and gains `text_` and a private `put_text()`.

The write loop has to handle what stdio used to hide. It retries on `EINTR`. It advances past partial writes. It treats a zero return with no error as a full disk and routes it through `fail()`, which reads `errno` first thing; `errno` is cleared before each call, so `fail()` sees the right value. Failures now surface in `commit()` rather than in `write()`, which only formats. `write()` still refuses once `failed_` is set, and it also refuses when the temporary file has no descriptor, so a call before `create()` returns false. A failed write or `fsync` returns before `temp_.commit()`, so the old file survives as before.

The per-line bound of 10 bytes assumes "-256,-256\n" is the longest line, meaning both values lie within -256..256. The buffer sizing depends on that. I still need to check where `SamplePair` values come from and confirm they really stay in that range. Memory is not a concern at this file size.

A test should pin the output bytes: the header followed by one line per pair, with negative values, zero and both ends of the range, and the result identical to the old `printf` formatting. It should cover several `write()` calls appending in order. It should check that `commit()` without `create()` returns false, that a failed write or fsync leaves the previous file untouched, and that `write()` after a failure returns false.